Entries from zip writers that record Windows NTFS as host 10 have their backslashes kept as literal characters in names. So "nt\c.txt" extracts as one oddly named file instead of c.txt inside an nt folder. Some writers use host 10 for NTFS and others use 11, and both should extract into real folders.

Right now separates_with_backslash accepts only hosts 0, 11 and 14 when it decides to treat "\" as a path separator. Host 10 falls through, so a name like "nt\c.txt" stays flat. The format's own note numbers NTFS as 10, while Info-ZIP numbers it 11, and writers follow either one. has_dos_attributes has the opposite gap: it accepts 10 and leaves out 11. The two predicates disagree about which host NTFS is. I want both to accept 10 and 11, and each comment should say why there are two numbers. I'm keeping these as plain host-number checks rather than adding a shared table, because that's how the existing code is written. I have not yet looked at whether 11 means anything else somewhere else in the code.

Most of the test already exists. It mixes hosts 0, 11 and 14, a Unix entry whose backslash has to stay literal, and a Unicode Path field. I'll add an entry made by 0x0A14, which is host 10 in the high byte, named "nt\c.txt". The test should check that out/nt/c.txt holds "nt", while the unix entry keeps its literal backslash.